Splitting zones along the difference groups costs too much when a zone has many groups or falls into many parts. Each part is scanned again across every group. The check for whether extrapolation would change anything is recomputed from scratch each time. The exact part count is computed even when a quick estimate already shows the zone is well under the part limit. I want the filter to do much less repeated work per zone. The parts it hands on, their order, and its behaviour at the part limit must not change.

Today `receive` asks `nextCut` for the first group the zone lies on both sides of, and that search runs across all of `table.groups()`. It runs again for every part taken off `pending`, and it goes through `settled`, which asks whether the extrapolation would change any entry between clocks outside F. The part limit is enforced through `countParts`, which cuts the zone fully on `countStack` just to count. With many groups, most of that work repeats facts already known.

The key fact: if a zone lies on both sides of no group in some range, neither does any part of it, because a part is a subset. So I add a `below` to `Cut`: from that group on, the zone and its parts straddle nothing. `nextCut` takes it and searches only before it. Each pending part has to carry the `below` of its cut, so `pending` becomes a stack of pairs. The top-level zone starts with `groups().size()`, meaning nothing is known yet, and `countParts` needs the same with a parallel `countBelow`. The `PendingParts` guard and `pushOwned` follow the pair type, and must still release the state when a push throws. I keep the knowledge on the stack entry rather than in a separate per-depth array, because a receive nested downstream works above the depth it found.

For `settled` I precompute, per clock, the raw upper and lower thresholds beyond which the extrapolation changes an entry: upper in the clock's row, lower in its column. Free clocks get none. With those, `changedByExtrapolation` is a comparison, not a recomputation. `prepareThresholds(dim)` rebuilds them only when the dimension or the size of the extrapolation's bounds differs from what they were built from, which `thresholdsOf` records. I also keep `lastChanged`, the entry last found changed, and test it first; it is only a hint and must never affect the answer. Finally, `partsAtMost` gives a cheap bound on the number of parts: the product over the groups the zone straddles, capped at maxDifferenceSplitParts + 1. The exact `countParts` runs only when that bound exceeds the limit.

Edge cases: a zone with no cut must still go straight to the extrapolation. A dimension change between receives must rebuild the thresholds. A product that overflows must saturate at the cap. Tests should check that the sequence of parts handed on matches the present output for zones with many groups. They should cover nested receives, where parts keep their own `below`, and zones near and beyond the part limit. They should also confirm that states are released when a push or downstream receive throws.